The wanted-key set keeps the order in which keys were asked, yet the steps that collect keys and write their answers still take that order as a separate argument. Every caller simply passes the set's own order back in, so two things can drift apart that should not. The two prefetch helpers also each repeat the same slot lookup. Reads of this code should show plainly that the order belongs to the set and that both prefetches read the same first slot. Nothing visible should change: the same answers, in the same order, with the same exit status.

Today `WantedSet` holds an order array that `set.order()` exposes. `collectKeys` takes the set and a separate `uint32_t* order` and fills the order with each key's entry index, or `kNeverFound`. `writeAnswers` takes a separate `const uint32_t* order` and walks it to emit answers. In `runQuery` the only calls pass `set.order()` in both places. So the extra parameter carries no freedom, only the chance that some later caller passes an order that does not belong to this set, which would write or read answers against the wrong entries.

I want both functions to fetch the order from the set themselves. `collectKeys` loses its last parameter and starts with `uint32_t* order = set.order()`. `writeAnswers` loses its second and reads `set.order()` as a `const uint32_t*`. The loop bodies keep using a local named `order`, so nothing inside them has to change. Each comment now says "the set's order" instead of a bare "order", so a reader knows where the indices live. Both call sites in `runQuery` lose that argument, and those are the only callers I know of. I should still grep the project to confirm nothing else calls them.

The second duplication is in `prefetchKey` and `prefetchText`. Each reads `slots_[hash >> (32 - bits_)]`, checks that the slot's top 32 bits equal the hash, and then indexes `wanted_` with the low 32 bits minus one. I will move that into a private `firstWith(hash)`. It returns a pointer to the `Wanted` entry, or `nullptr` when the slot holds a different hash. `prefetchKey` prefetches the pointer itself, and `prefetchText` prefetches its `argument`. The comment on `firstWith` says it reads only the slot, because that is what makes it cheap enough to call from a prefetch path. One slot read for the pointer is what each helper does now, and I keep exactly that.

I considered having each prefetch helper return something, or letting `prefetchText` reuse the pointer from `prefetchKey`. That would make callers carry state between steps, and the steps run on batches at different times, after the key's memory has arrived. A small const lookup keeps each helper standalone. The compiler should inline it to the same code as before. The condition `slot >> 32 == hash` and the `static_cast<uint32_t>(slot) - 1` index both stay as they are, so which entries get prefetched does not change.

The comment over `scanForManyKeys` currently lists the things fetched before each step as slots, then keys. Since `prefetchText` exists to fetch a key's text once the key has arrived, the comment should list the keys' texts as a third stage. That stage is probably already in the loop; I should check the loop before changing the comment, so that it describes what the code does.

None of this should change output, so a test should pin that down. Run a query mixing found keys, keys not found, and repeated keys, and check that the answers come out in the order the keys were given. Check that a missing key still yields the not-found status through `kQuerySomeNotFound`. Check that line mode and slot mode still frame answers as before. Prefetches have no observable effect, so only the answers and the exit status can be tested.